The `__getstate__` that `copy_as_python` installs is spelled out by hand with its own `cpp_function` call and a separate file-scope helper, unlike the file's other bound methods. It should be defined the same way as the rest, with unchanged signature, docstring and behaviour.

Right now `copy_as_python` builds `__getstate__` directly. It wraps a separate anonymous-namespace function, `instance_state`, in `nb::cpp_function` and passes it `is_method`, `name`, `scope` and a hand-written `nb::sig` string, then attaches it with `nb::setattr`. The file already has a `def_method` helper that takes a combined name-and-signature string, a docstring and a callable. This method is the odd one out, and `instance_state` exists only to serve it. I'll route it through `def_method` with a lambda that returns `attr(self, "__dict__")` and delete `instance_state`.

The main thing to check is that `def_method` produces the same thing: a method named `__getstate__`, scoped to `cls`, with the `dict[str, typing.Any]` return annotation. The string I pass keeps that annotation, but how `def_method` turns it into a name and signature still needs a look. A test should copy and pickle an instance of a class that uses `copy_as_python`, check its attributes come back intact, and check that `__getstate__.__doc__` and the stub signature are unchanged.